The test client's data channel can only drain a connection as fast as it can, so no test shows how the server behaves when a visitor reads slowly. Large streamed listings need a reader whose socket buffer fills, so the server has to wait and resume, and the full listing must still arrive.

ReadAll loops in WaitUntil, appending whatever recv returns until the peer closes or a real error occurs. On timeout it appends "<timeout>". The server now builds listings as the data connection takes them and resumes through a posted SendMore request. A fast reader never fills its buffer, so that resume path never runs in tests. I want a reader that takes at most perTurn bytes per WaitUntil turn. I size a std::vector<char> buffer to perTurn, which needs <vector>. I keep ReadAll's end and timeout logic. The default timeout is 60 seconds instead of 20, because slow reading takes longer.

One edge case: perTurn must be above zero. A zero-length recv returns 0, which this code would treat as the peer closing. Tests should list a large folder slowly and check that every line arrives in order, with no "<timeout>".